Two problems with starting the game. First, when a copy is already running, a second start is turned away but still writes into the running copy's save folder: it adds a line to its log and writes settings. That folder belongs to the copy that runs, and the second start should leave it byte for byte as it was, whatever settings file is there. Second, the game always reads the assets beside the program. A game maker cannot run the build's game from a content folder of their own. Started from such a folder, the game should take its configuration and content from there.

At present the game's entry point first constructs a `bG_Application` and only then asks it `CheckStart()`. Building the application is not harmless. It opens the save folder, begins or appends to `logfile.txt`, and writes `settings.json`. So a second start that the check refuses has already touched the running copy's files. The unit test for `RunProgram` only counts starts, not constructions, so this slips through. The fix on the engine side is to make the check static, so it runs before any application exists. The flow then takes the check's answer plus a factory, and calls the factory only when the start is allowed. `GetTitle` loses its const for the same reason. That is the shape the other changes take. In this test file I pin the outcome from outside, by looking at the bytes on disk.

The new test needs a running copy without launching a real game. An `InstanceBeacon` opened with `kWindowClassName` and `kTitle` holds the same claim the game takes from its start check on. The second start runs with no display, on purpose. If it got past the check, it would fail to set a display mode and end at once, having already begun a new log. That makes a leak visible quickly. I expect exit code 0, `PollShowRequest()` returning true because the running copy is asked to come forward, and the folder unchanged.

To compare folders, I read every entry under the data folder recursively into a map from relative path to bytes. Folders get a fixed marker, so a newly created subfolder also counts as a change. The cases matter because settings handling probably differs by input. I cover usable settings, no settings file, a JSON array instead of an object, and a truncated object. A missing or damaged file is exactly where a start might "repair" it by writing defaults. I seed a log and a profile list too, and `remove_all` the data folder between cases so each starts clean.

The second need is the content folder. The engine's start currently moves to the program folder. That is why `WriteRunGame`'s comment says the game always reads the assets beside it, and why that helper copies the game binary next to the assets. The engine change keeps the current folder, so content comes from where the configuration came from. For the test I split `WriteRunGame` in two. A content-only writer is used by the new test, and `WriteRunGame` keeps its old behaviour by calling it and then copying the program. Existing callers don't change.

The content-folder test starts the build's own `kGamePath` with the working folder set to the content folder on a virtual display. It waits until the level's trace appears, "Error: file not found" appears, or the process ends. It then checks that the trace is there and the error is not, and that a terminate gives exit code 0. Waiting on either log text or an early exit keeps a failure from hanging until the timeout.

There is one edge to watch. The screensaver's damaged-assets test is meant to still read the assets beside the program when started from a folder without assets. So the lookup probably falls back to the program folder when the current folder has no content. I still need to check that the game's existing copy-beside-assets tests keep working under that rule.